When a chooser (for example a file chooser opened from the control panel) is open during live playback, the picture freezes. The player's caller is held up inside the chooser's wait, so no blocks are fed and no frames are drawn until it closes, and the visualization then jumps to catch up. What is wanted is for playback to carry on behind an open chooser: frames keep being drawn from the audio as it comes due, and the chooser is drawn over them. Keys should still go to the chooser only, and no preset should change underneath it.

Right now `Run` in the play session does everything inline in one loop. It handles events, takes the span of due blocks from `pacer`, feeds them to `renderer`, resizes if `wanted` changed, draws, runs `transition`, counts frames and beats into a local `PlayResult`, and may shuffle the preset on a beat. It then calls `ShowFrame` and waits on `source`. When the window's `Show` opens a chooser through `RunModal`, that loop is stuck inside `ShowFrame`. Nothing turns the pacer, so the picture stands still for as long as the chooser is up.

The window interface is getting a hook, `SetModalTurn`, that a waiting chooser calls once per turn. On the session's side I need a callable that does one turn of playback without going through `HandleEvents`, because the chooser owns the events. So I'll move the feed-and-draw body into a member, `DrawDueFrame`. Both the main loop and the modal turn can then share it, and I won't have a second copy of the block, resize, transition and counting logic. Because it now runs from two places, the result has to live in the object rather than as a local in `Run`. That way frames drawn behind the chooser count toward `framesShown` and `beats`.

The one difference between the two callers is preset shuffling. The chooser's caller is in the middle of its own work on the panel, and `ChangePreset` would alter state underneath it. So `DrawDueFrame` takes a flag, and the modal turn passes false. I prefer that to a member flag like "in modal", because it keeps the rule visible at the call sites. `ModalTurn` draws only when not paused. It always calls `ShowFrame` so the chooser is repainted over the frame every turn. It then waits with `WaitPaused` if paused or if the source has ended, and with `WaitForNext` otherwise. That way a chooser left open past the end of playback doesn't spin. It also doesn't set `finished`; the main loop notices the end once the chooser closes.

There are edge cases. `ShowFrame` calls back into `ModalTurn`, which calls `ShowFrame` again. The window has to treat those nested shows as draws of the chooser over the frame and not open a second chooser, and that is the window's job. Resizes while the chooser waits are deferred by the window, so `wanted` shouldn't move mid-turn. I register the hook at the start of `Run` and clear it with an empty function before returning, so a chooser opened after playback ends doesn't call into a session that has finished.

The test should have a scripted window open a chooser after a given frame and spin a number of turns. It should check that every turn was shown, that turns after the first (which comes before the next block is due) each drew a new frame from a new block, and that the frames stay in order, each block's peak above the last. It should also check that the session finishes with all blocks fed and that the hook is empty again afterward.